Every end-to-end test file hard-codes the window title "Verdil 1.3.4" in its own constant. Whenever the version changes, each copy has to be edited by hand, and any copy that is missed makes that suite fail to find the window. The tests should take the expected title from the game's own version definition, so that a version bump needs no test edits.

In this player-movement test, as in the menu, scenes, startup, fullscreen, item-window and spline tests, an anonymous namespace declares kWindowTitle = "Verdil 1.3.4" and passes it to GameProcess::WaitForWindow. That title is a copy of what the game derives from its version. When the version moves and the copies are not all updated, WaitForWindow probably just times out, and the only message is an unhelpful window-not-found. The fix is to include System/GameVersion.h and wait for kGameWindowTitle, so the tests read the same value the game builds its title from. A shared test-side header would only move the duplicate to one place, and the game and tests could still drift apart.

The local constant goes away in every file that has it. Its namespace block stays where other helpers remain. In this file, PlayerLine is still inside it. The menus and scenes tests also drop their CountOccurrences copies in favour of CountOf, which returns a size, so I cast the result to int. That still needs a check that CountOf comes in through the included headers. The test itself stays the same. It starts the training level, waits for the PLAYER trace and moves the bug. The one new thing to confirm is that the game's real title matches the shared value.